Saving a plain-text page has an odd side effect: simply asking the editor for its bytes (to stream it, compare it, or preview it) can switch the page's recorded encoding from Windows-1252 to UTF-8, even though nothing reached disk. The encoding should change only once a file really holds the text in the new encoding. A failed or cancelled write should leave it as it was. The main window also repeats the editor's own plain-text encoding logic for rich editors saved as plain text. It should rely on the editor instead. Finally, the editor's events should be ordinary Qt signals rather than assignable callbacks.

Right now `TRichEdit::SaveToStream` is a const method that, for a plain page, encodes `Lines().Text()` through `codepage::encodePlainText` and then writes the resulting encoding back into `encoding_`. That member is probably declared mutable for exactly this reason. So when a Windows-1252 page holds a character like Ж, any call that only reads the stream flips the page to UTF-8. `SaveToFile` calls `SaveToStream` once the file is open, before writing, so the flip also happens when `QSaveFile`'s `write` or `commit` fails. The page then claims an encoding that no file on disk has.

The main window has its own `textPageBytes`. It repeats the same encodePlainText call, because a rich editor saved as plain text has to write its lines and not RTF. It passes the resulting encoding back through an out-parameter, and `writeTextPage` applies it only after `writeFileReplacing` succeeds. That is the behaviour I want everywhere, but the logic now lives in two places.

I'll split encoding from state. One static function takes the lines and the wanted encoding and returns the bytes together with the encoding they ended up in. A const member applies it to the editor's lines and current `encoding_`. `SaveToStream` stays const and stops touching `encoding_`: it returns RTF for rich pages and the plain bytes otherwise. `SaveToFile` loses its const. It picks the plain result when `plainText_` is set, otherwise it wraps the rich stream with the unchanged encoding. It writes, and assigns `encoding_` only after `commit()` succeeds. `TRichEditLines::SaveToFile` also loses const, and the header needs matching declarations. I could have kept the out-parameter style from the main window, but returning a bytes-plus-encoding pair is cleaner. The main window can then call `PlainStream()` directly for plain pages and keep its own rule that the page switches encoding only after a successful write.

Alongside this, I'm replacing the `OnChange`, `OnSelectionChange`, `OnKeyDown`, `OnKeyPress`, `OnKeyUp` and `OnMouseDown` members with signals. Key handling depends on handlers clearing the key or character to zero or null to swallow it, so those signals must pass by reference and only work with direct connections. Before, the checks ran only when a callback was set; now they run every time. That is harmless, because the key and character are unchanged unless a slot changes them. The main window's per-page selection lambda and the clearing in `releasePage` go away. Where the selection signal gets connected, with the current-editor check, still needs a look so that selection updates keep working.

I'm also replacing the search and font-style flags `stWholeWord`, `stMatchCase`, `fsBold` and the rest with scoped `TSearchType::` and `TFontStyle::` values. Every user of those names, tests included, has to move to the new spelling.

Tests should pin down several things. Calling `SaveToStream` on a 1252 page containing Cyrillic returns UTF-8 bytes but leaves `Encoding()` at Windows-1252, and a successful `SaveToFile` then reports UTF-8. The pure encoder needs a table of cases:
- Latin text stays 1252.
- Cyrillic moves to UTF-8.
- UTF-8 stays UTF-8.
- The BOM is kept for Utf8Bom.
- Empty input stays in the wanted encoding.

Finally, a rich editor's plain stream should be its CRLF-terminated lines, while its ordinary stream still starts with `{\rtf1`.